A timer's fire date is kept in two places that can disagree: the date that `fireDate()` reports, and the date at which the run loop actually schedules the timer. `setFireDate` writes the date and then reschedules as a separate step, while the loop can advance a repeating timer's date in between. The two can then end up out of step for good. Reading the fire date, which the loop does whenever it orders its timers, also takes a per-timer lock every time. I want `setFireDate` and firing to be consistent with each other, and the fire date readable without locking.

Today `TimerState::mutex` guards `loop`, `fireDate` and `callback` together. `setFireDate` stores the date under that mutex, drops it, and then calls `rescheduleTimer`, which takes the loop's mutex. When the loop fires a repeating timer, it computes `next` from `fireDate` and stores it under the timer mutex, then calls `reschedule`. If another thread's `setFireDate` falls between those steps, its store and the loop's store can interleave with the two reschedules. `fireDate` can then hold one value while the heap holds the other. `fireDateOf`, which the heaps use, also locks the timer mutex on every read.

My fix makes `fireDate` a `std::atomic<double>`. While the timer is scheduled, `rearm` writes it under the owning loop's mutex. `rescheduleTimer` becomes `bool` and goes through a new `rearm` that, under the loop lock, checks `owns`, stores the date, and reschedules only if the timer is still valid. It returns false when the timer is not on that loop. In that case `setFireDate` falls back to storing under the timer mutex and rescheduling on `state_->loop`. The fast path keeps its cheap `owner` check, but `rearm` checks ownership again under the lock, so a stale check simply falls through.

With the timer mutex no longer needed for `fireDate`, I want the call path to be lock-free too. `TimerCall` now increments `calling` and then reads `valid`, and converts to false if the timer is already invalid. `invalidate` clears `valid` and then reads the count. One of the two sees the other, so the callback is never released under a call that went ahead. `Timer::fire` and the loop's firing code both use this, and `operator()` now tolerates a null callback. `invalidate` must keep that order and release the callback under `mutex`, so it still needs a look.

Tests should cover these cases. A `setFireDate` from another thread racing a repeating timer's firings must leave `fireDate()` equal to the date the loop next fires at. A date set on an unscheduled or invalid timer must be stored without rescheduling. A callback invalidated mid-call must be released only after the call returns. `fire()` after `invalidate()` must not call the callback.